Opening a file or link with the desktop's default application forks the whole process and then starts the launcher from inside that forked copy. The process is multithreaded, so doing real work in a forked child is fragile: it can hang or misbehave depending on what other threads held at the moment of the fork. The launcher should be started directly from the process. A launcher that cannot be found or run must still be reported as not started. No zombie process may be left behind, and the caller must not be blocked while the opened application runs.

Today ShellOpen builds the xdg-open argument vector and a posix_spawnattr_t before anything else. The attributes unblock every signal, reset every signal to its default and put the launcher in a new session. It then calls fork. The child only calls posix_spawnp and then _exit with 0 or 1. The parent destroys the attributes and waits for that short-lived child, retrying on EINTR. It returns Accepted when the child exited with 0, and NotStarted otherwise. The extra fork exists so that the launcher is reparented to init once the intermediate child exits, and init reaps it.

The trouble is that fork in a threaded process leaves only the calling thread alive in the child. Any lock another thread held, for example in the allocator or the libc internals that posix_spawnp may touch, stays locked forever in the copy. The comment says the child "only spawns and exits", but posix_spawnp is not on the list of async-signal-safe functions, so calling it there is not guaranteed to work. posix_spawnp already avoids that hazard by itself, so the intermediate process adds nothing except the reaping.

So I call posix_spawnp straight from this process, with the same three attributes. Its return value already tells me whether xdg-open could be found and executed, so NotStarted keeps its meaning. For reaping I detach a std::thread that waits on the launcher's pid with an EINTR-retrying waitpid loop. That keeps the caller non-blocking and leaves no zombie. If thread creation throws std::system_error, I wait synchronously instead, because a blocking wait is better than a zombie. xdg-open is normally short-lived, so that wait is usually brief. Once the spawn succeeds, the function returns Accepted, just as the old code did when the intermediate child spawned successfully. The launcher's own exit status was never consulted before and is not now. I wrap the attribute object in a small RAII class so it is destroyed on every path. One behaviour does change: if posix_spawnattr_init fails, I now spawn with null attributes instead of giving up. The launcher then inherits this process's signal state and session, and I accept that as a degraded but working outcome. fork and _exit go away, so unistd.h is no longer needed, while system_error and thread come in.

Some edge cases remain. If the process ignores SIGCHLD, the kernel reaps the launcher itself. waitpid then fails with ECHILD, which ends the loop because only EINTR retries. If some other part of the program calls waitpid(-1) or similar, it could steal the status. That still needs a look, but the reaper would then just see ECHILD and finish. The detached thread also keeps running past the call, so during shutdown it may still be blocked on the child; it holds no shared state.

A test should check three things. With PATH lacking xdg-open, or pointing at a non-executable file, the result is NotStarted. With a stub xdg-open on PATH, the result is Accepted and, once the stub exits, no zombie child remains. The stub should also see an empty signal mask, default dispositions even when the test process blocks or ignores some signals, and a session of its own.